The central data store has an empty section for generator options, subsets, request links, pair rules and temporary ranges. Only its heading comment is there. Nothing in the store can hold the create-schedule window's options, the subset definitions, the special request links, the "not same night" / "not same day or night" / compatibility rules, or the temporary people and time-limited call types with their date ranges. The loaders, the window and the generator need one shared place for this data, with the same indexing conventions the rest of the store uses, so they can fill and read it.

Today the store ends its subset-related state with nSubsetCallCount. Under the heading for options, subsets, request links, rules and temporary ranges there is only blank space. The other sections hold Array2 grids with explicit Bounds, such as the request grid and eligibility data, and they use a (0, 0) count cell in the old-style layout. The per-area headers for this section exist or are coming: SchedulingOptions, Subsets, RequestLinks, PairRules and TemporaryRanges. Nothing in the store owns their data yet, so the code that loads and saves them has nowhere to put it.

I plan to add one SchedulingOptions member, since the create-schedule window both loads and saves it. That needs the SchedulingOptions include. Each of the other areas becomes Array2 members shaped like their on-disk records. Subsets get a string table with two rows (ID, name) and a count cell. They also get nSubsetTable with rows from -3 for the option, CTID and call-type index, then the count m and the member indexes, plus a reverse nSetSubsets map. Request links get the stored table, a doubled two-way copy and a per-person link list. Pair rules are square uint8 grids, 1 for true and 0 for false. I use bytes rather than std::vector<bool>-style storage so every cell has a plain addressable value. Temporary ranges get name lists and DateTime grids with rows 0..3. DateTime needs the SerialDate include, and I include BoundedArray explicitly rather than rely on one of the store headers pulling it in.

Another option is to keep these structures inside each module's own file as globals or statics. But every other dataset already lives in DataStore, and the generator reads across all of them. Splitting ownership would make loading order and resets harder to follow, so I keep everything on the store.

On edge cases, every array starts at its minimal bounds, with the second dimension 0..0 and first dimensions such as 0..1, 0..3, 0..10 or -3..0. An empty store therefore still has a readable (0, 0) count cell. The loaders must redimension to the real counts (NCT, nPeopleCount, nCallTypeCount, nSubsetCount) before they write. nSubsetTable's first dimension grows to NCT while its lower bound stays at -3. I need to check that Array2's resize keeps non-zero lower bounds. The new nSubsetCount sits beside the existing nSubsetCallCount, and I should make sure the two are not confused.

Other work follows from this. The loaders for each area, the create-schedule window, and any store reset or clear routine must fill and clear these members. Tests should check that a freshly made DataStore has the expected bounds on each array, including the -3 lower bound. They should confirm that count cells read zero or empty, and that resizing the pair-rule grids to the people and call-type counts leaves every cell at 0.